The two sysop-editable files behind the castle's screens, MOX.PHE for display sections and mox.she for Ruffles' sign, are handled directly by the screen and event code. That code opens the files, parses the lines and keeps a hidden cache. Knowledge of each file's format is split across places. The number of sayings is a bare 10 in one spot and a local constant in another. The MOX.PHE cache is a process-wide static. I want both files owned by the data layer, as the player and visitor files are, with one count of sayings and a per-visit cache.

Today draw_section calls a file-local display_lines. That function keeps a single static Kept record holding the path, the FileStamp, a settled flag and the lines. It rereads MOX.PHE whenever the stamp changes or the last stamp was not yet settled, and returns null when the file is missing. ruffles_sign reads mox.she with read_text_lines on every call, draws visit.random(10), and turns the chosen std::string into Text. The road ledger event separately locks, reads, resizes to its own kSayings, rewrites and replaces the same file. Both file names sit in screens/section.h.

I'll move the display-file caching into a DisplayFile that lives on Visit. Its lines(module_dir) keeps the same behaviour: it returns null when the file is missing, keeps the lines while the stamp holds, and rereads while the stamp is unsettled. The cache then belongs to a visit instead of a hidden static. The sign file gets read_sayings and replace_saying in data/sayings_file.h, along with a single kSayings and the file name. read_sayings hands back Text already, so ruffles_sign just indexes it. The locking and rewrite move out of road_ledger_event into replace_saying. I could have kept the static and only moved the function, but the static is what makes the state hard to see.

The edge cases have to stay as they are. A missing MOX.PHE still prints the "MOX.PHE MISSING ERROR!" line. A draw at or past the number of lines read still gives an empty saying. Section.h drops its two name constants, so anything else that used them probably needs a look. The sign fuzzer should keep its own count of ten, separate from kSayings, so it checks the program's count against an independent one. It should still pin down that the shown saying matches line k, and that the rewrite replaces exactly one line and leaves the others CRLF-terminated.